Three wizard tests each open the setup wizard and then walk the same sequence of answers to reach the connection-type question for a first terminal of a given model. They are the address check, the serial terminal on the third port, and the serial-only-for-VQ/R5 check. The ten-odd lines are copied verbatim in each test, differing only in the model name. This makes the tests noisy, and any change to the wizard's early steps has to be repeated three times. I want that path written once, with the step it lands on asserted, so each test reads as its actual scenario.

Today the three tests, AddressCheckRefusesWhatIsNoAddress, SerialTerminalOnTheThirdPortAndBackOnItsLastStepStoresItOnce and SerialIsOfferedOnlyForTheVqAndR5Series, each run the same sequence. They call open() and answerUpToTheCloudQuestion(). They then choose optYesNoSetup(1) and go next, choose optYesNoSetup(0) and go next, pick a model in cmbModel, and press next three more times. The only variation is the model string: two pass "Tempovant VQ & R5-Series" and one passes "Tempovant R7-Series". None of them checks which step it arrives on before acting, so a silent shift in the wizard's flow would surface later as a confusing failure.

The fixture already has helpers of this shape, such as the one that walks to step 6 and asserts wizardStep() there, and addTcpTerminal for the per-terminal steps. The natural fit is another member function that takes the model as a QString, walks to the connection question, and asserts wizardStep() equals 10. I would rather have this than a helper that also chooses the network type. The tests diverge right after this point: one picks option 0, one picks option 1, and one chooses nothing and only inspects visibility. Stopping at the question keeps the helper useful for all three.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. The calling test would continue after a failed assertion, so it would be cleaner for callers to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. For now a failure still marks the test failed, and the existing step-6 helper follows the same pattern, so I keep it consistent. The helper's comment should say it stops at the connection question without the cloud, since optYesNoSetup(0) is the no-cloud answer here.

Nothing outside this test file needs to change. The behaviour the tests pin down stays the same. The tests still land on the connection question before choosing option 0, choosing option 1 and reaching step 13, or checking that option 1 is hidden and option 4 visible for the R7. The one addition is the step-10 check, which makes each test fail at the point where the wizard's flow diverges from expectations.